In the settings editor, the Add Channel and Edit Channel entries in the Channel menu and in the channel list's popup do nothing, and double-clicking a channel does nothing either. Users can add and edit satellites and transponders but not channels. Adding a channel should open the channel dialog, preset to the selected satellite and transponder. The new channel should then appear in the channel list and join its TV or Radio group and its satellite's group. Editing should work from the menus and by double-click. Switching a channel between TV and Radio should move it between those groups.

Today the four channel commands are built with labels but no action. MenuAddChannel, PopupAddChannel, MenuEditChannel and PopupEditChannel appear in the menus and do nothing. The channel list has no itemDoubleClicked hookup, unlike the satellite and transponder lists, which call EditSatellite and EditTransponder. Delete already works. The gap is that the add and edit paths for channels were never written. I'll add AddChannel and EditChannel to TFForm, built on the channel dialog, and wire them in the same way as the transponder commands.

For adding, I return early when the store has no satellites. Otherwise I pass the store and the currently selected satellite and transponder (or null) to the dialog so its combos start there. After Accept, store_.AddChannel may throw a TSatelliteException. I show that to the user as information and stop. It may also return null when no transponder is chosen. The dialog then copies its fields onto the channel, and store_.AddChannelToGroups files it. I append one row rather than refilling the whole list, so that the new row can simply become current. The satellite group needs care: only a satellite's first channel creates that group. So I add a group row only when the group's Index() is at or past the current row count, and never duplicate it for a second channel.

Editing works on the current row only if it is selected. I set skipNextDrag_ because a double-click should not start a drag. The satellite and transponder combos should be disabled here. After Accept I update the row's number, name and TV/radio icon, show the channel and refill the favourites. If ServiceType changed, the channel has to leave group 1 (TV) or 2 (Radio) and join the other. I then refresh the favourites view only when the current group is a TV or Radio group, since other groups don't change. Both paths set modified_. A cancelled dialog leaves everything alone.

A test should pin down the visible results, not the internals. In one test I add a transponder on Hotbird and then two channels through PopupAddChannel. I check that the dialog preselects "Hotbird 13E" and the new transponder, and that the channel list reads 1 to 5 with 5 selected. The info panel should show "Rai Due" with service id "$10" read as 16. The groups list should gain "Hotbird 13E" exactly once.

In a second test I select the Radio group and double-click the first channel. I rename it to a 15-character name and pick the radio button. Then I check that both list combos were disabled and the channel list shows the new name. The favourites should read "1 Bayern 3", "2 Das Erste Radio", and the TV group should be left with one channel. The info label should read "TV/Radio : Radio" and the window should be marked modified.